On the single-file page, the replacement typed into the "replace with" box is not always what gets written. If the history holds an entry that begins with the typed text, or the same text in another letter case, that entry can take its place while typing or on leaving the box. The text actually written must be exactly what the user typed.

The replacement box, ZamienNa2, is a TQeHistoryComboBox, and SingleFileCommands only hooks its Exit signal. Two things can swap the typed text for a history entry. The first is the combo's completer, which completes inline and extends "gamma" to "gamma_nested". That is fixed in the shared combo box by switching to popup completion, so this page needs nothing for it. The second is case-insensitive matching. The combo exposes setCaseSensitive, but this page never turns it on for ZamienNa2, so probably "gamma" matches the stored "Gamma" and the box snaps to the stored spelling when it is left. For a replacement, case is part of the content. I turn case sensitivity on where the box is wired up rather than patching the text back inside ZamienNa2Exit, because the setting covers every path that matches against the history.

The search page's replacement history already keeps "y" and "Y" as separate entries. This probably brings ZamienNa2 in line with that, but it still needs a look. The test should be data-driven with two rows, a prefix of an entry and an entry in another case. For each row it should check three things. The box text stays as typed after clicking Wszystkie through the window, with the popup closed. The file ends up with the typed text. On leaving the box, the typed text is first in the history and the stored entry comes second.